The COFF sections-read test builds its terabyte-sized sparse input inline, along with its own cleanup of the /dev/shm fallback. Other tests that need an input too large for memory would have to copy all of that. The test utilities should offer this as one reusable piece.

Right now FileTooLargeToHoldIsUnreadable first tries to make the file in the temp directory, then in /dev/shm. For each path it writes an empty file and tries resize_file at 1<<62, 1<<50, 1<<44 and then 1<<40. It keeps the first path that resizes without error and removes any path that fails. A local Remove struct deletes the /dev/shm path on scope exit, whether or not that path was used. I want to move this into the testkit as a class: the constructor does the search and the destructor removes the /dev/shm copy. The temp-dir copy doesn't need this because TempDir already deletes its whole tree.

Copying must be deleted, or two objects would both delete the same shm file. The shm name should include the pid and the caller's name so parallel runs don't collide. path() stays empty when neither file system accepts a sparse file, so callers can still GTEST_SKIP on that. The test should behave exactly as before. Its filesystem, system_error and unistd includes can be dropped if nothing else in it uses them, and the utility source needs those headers instead.